When a bank return file is read, each occurrence code becomes a message for the user and an operation to run. The result depends on the file layout (240 or 400 columns), the bank and, for some banks, the wallet in positions 38–40 of a 240‑column line. Today this decision can probably only be reached by feeding whole files to the reader, so per‑bank and per‑wallet rules go untested and can drift silently. The code‑to‑outcome decision should be callable on its own and pinned by tests, so that each bank and wallet keeps its expected message and operation.

The existing tests in this file drive the reader through whole fixture files and check the rows it keeps or rejects. The occurrence‑to‑outcome decision is probably made inline while each line is parsed, keyed on the numeric code, the bank number and, in the 240‑column layout, the wallet at positions 38–40. Because it is reachable only through full parsing, per‑bank branches such as wallets 112 and 212 versus 109 for bank 341 have no direct coverage.

I want the decision exposed as static functions on TLeitorRetorno: one for the 240‑column layout that takes the code, the bank as a string and the raw line, so it can read the wallet itself, and one for the 400‑column layout that takes only code and bank. Each returns a small result with a mensagem and an integer operacao. I prefer this to building synthetic return files per case, since a table of tuples shows the rules much more clearly. The reading code then has to call these functions instead of its inline branching, and that part still needs a careful look so the behaviour does not change.

The table has to pin the fine details exactly. Code 2 messages end in a trailing space. "Operação não suportada" appears both with and without a final period, depending on layout and code. Code 24 for bank 341 in the 400 layout gives an empty message and operation 0. Code 99 in the 400 layout is accepted and treated differently by bank. Code 21 changes its operation with the wallet for 341 and is unsupported for 104. The strings contain accented characters, so the expected values go through QString::fromUtf8.

For the 240 cases I build a blank line with the LinhaFixa helper and write the wallet at column 38. Cases with no wallet use an empty string, which checks that a blank wallet field does not break codes that ignore it. The failure output includes code and bank, plus the wallet for the 240 operation check, so a broken row is easy to spot. I put the test in its own anonymous namespace next to the existing fixture tests.